When the settings file cannot take a newly captured key (it is read-only, the disk fills up, another program holds it), the key capture window acts as if the key were saved. Nothing warns the user, and the label may show a key that the shortcut does not use. If only part of the entry gets written, the function and its shown name can disagree. Removing a key fails just as silently. Any failure should be reported once, naming the settings file and the reason. The label must keep showing what the file really holds, and the capture window should still close as usual.

Today the capture stores a code entry and then a name entry under the selected function. It shows the caption and closes. The lower-level store could only say yes or no. The old `file_store::ReplaceAll` check expected nothing more than false for each refusal, so nobody could tell the user why a save failed. The capture path probably ignores even that. The caption then shows the pressed key whether or not it reached the file. I am changing the settings write to return a `WriteResult` (kStored, kReadOnly, kNotAllowed, kNotAFile, kFailed, kRefused). I am also adding `WriteFailureMessage`, which builds text from a lead sentence, the path and the reason. The capture path needs a way to pass that text to the user.

For that I am adding `ReportStoreFailure` to `CaptureHost`. The test fake will record each message in `reports`. On Windows the host will show a message box owned by the capture window. I am keeping the report in the host instead of inside the capture logic so the logic stays testable without a screen. After a failure the caption should come from what the settings file holds, not from the key pressed. With a read-only file that holds `play=80` / `play_n=P`, pressing A should show "ALT + P". The window still closes once.

The harder case is a partial write, where the code is stored but the name is not. If I leave it, the function fires on A while its name says P. Rolling the code back to its earlier value keeps the two in step. Even then only one report should reach the user, not one per failed step. Whether the rollback can fail too still needs thought. I would still report once and read the caption back from the file. Remove in the configuration window needs the same treatment, with its own "not removed" lead sentence. Its message box should be owned by the configuration window.

The tests should check the following. The read-only file stays byte-for-byte unchanged. Captions hold only "ALT + P". There is exactly one report, containing `SettingsPath(folder)` and "read-only". `closes` is 1. For the partial write, a `fakes::FaultyDisk` rejects any write whose bytes contain "play_n=A". The file must end as it began, with one report and a close.